When the text is rewritten from a call's findings, some places come out wrong or are left untouched. A finding whose original the store no longer holds, because findings sharing one fixed replacement overwrote each other's entry, falls back to whatever the engine wrote there, and that can be the wrong value. A glued run that contains a redaction is not rewritten at all. Places the analysis missed are dropped when the merge wrote over their key. Every place should get the value it was judged with, so that the output matches what the call planned and stored.

Today `findings_to_replace` takes the glued runs and a list of bare unfound spans next to the store index. For each sorted finding it asks the index for the value of the original text. If the index has none, it takes the engine's replacement from the item whose span holds the finding. Runs and unfound spans go through one `add_place` lambda. That lambda looks up the text under the span and forces a replacement only when the index holds it.

This causes three failures. First, when findings share one fixed replacement, the store keeps only one original. The others fall back to the engine's items, and their pairing with findings can be off, so a finding can get a neighbour's value. Second, a run's text still contains the original of any redaction inside it, while the store holds the run under the text with that original erased. The lookup misses and the run is never forced. Third, an unfound place whose key the merge wrote over, such as a redaction's empty key or a value the caller shares, finds nothing in the index and is silently skipped. The call already knows the value it judged each of these places with, so the fix is to use it.

I'll pass `CallValues` itself instead of the runs and spans. A finding tries the index first, then `planned_value` for its exact span, and only then the engine's item. Runs are looked up by their new `original` field, the text with empty-valued places removed, and are forced with the trailing flag set. That flag presumably lets a run stand over whatever store originals match inside it; I still need to check what the flag means in `ForcedReplacement`. `unfound_places` now returns `ForcedReplacement`s that already carry their judged values. I keep each one even when the index misses, and let the index value win when it has one. Callers of `findings_to_replace` need updating to the new signature. The engine's item ordering is being fixed separately by the tie ordering in `pair_items`, but the planned value should not depend on that.

Tests should cover these cases:
- Two findings with one fixed operator value, each rewritten with its own judged value.
- A glued run that contains a redaction, rewritten with its stored value.
- A missed place next to a redaction, still written.
- A store-held original, still preferred over the planned value.